Publishing a change currently wakes every open change stream before the write returns, so a write's response time grows with the number of listeners. Writes should answer promptly regardless of how many streams are open, while streams still receive every new event.

Today publishChange appends to the log under the hub's lock and then calls cond.notify_all() on the caller's thread. Each open stream blocked in waitForChanges costs a wake-up, so the writer pays for all of them before it can answer. My plan is to hand the wake-up to a thread the hub owns. The publisher only takes a small wakeMutex, sets wakePending and signals wakeCond. The waker clears the flag, releases its mutex and runs notify_all. Several publishes that land during one wake-up collapse into a single one. That is fine because a woken stream takes every event newer than its cursor. The waker's mutex is taken last and held only for the handover, so it cannot invert order with the main lock.

I start the thread lazily on the first publish, which probably matters for a global like changeHub. The destructor sets stopping, signals the waker and joins it if it is joinable. The hub now owns a thread, so it must not be copied: I delete copy construction and copy assignment, default the constructor, and add <thread>. A test should check that a waiting stream still sees a burst of publishes. It should also check that destroying a hub that never published, and one that did, does not hang.